The help window shows its page only as a drawn picture, so a screen reader has nothing to read there. The page also cannot be reached with Tab. The reading keys and the mouse wheel over it do not scroll it, so a keyboard user has only the scroll bar. The page should come first in the Tab order and have a proper accessible name. It should also carry a plain-text version of everything it shows: every section, every function by the name typed, and raised or lowered pieces said in words. Page Up/Down, the arrow keys, Home/End and the wheel over the page should move the same scroll bar.

The help page is painted top to bottom by `PageWriter` onto a `QPainter`, and the help window shows a slice of that picture chosen by its vertical scroll bar. The existing window test already pins the picture to the bar: at the bottom the rows start at 691, and the page's last 8 rows stay out of view. None of that gives an assistive tool any words. The page widget takes no focus, and key or wheel events aimed at it do nothing. Only the scroll bar itself moves the view.

For the text, I want it produced by the same pass that draws the page rather than kept as a separate hand-written string. So `PageWriter` gets an optional `QStringList` sink. `Title`, `Heading` and `Paragraph` say their text into it as they draw, and headings put a blank line before themselves. A separate string would drift from the picture the first time someone edits a row. `HelpPageText()` runs the writer with the sink and joins the lines. The tricky part is the pieces the picture draws as superscripts. The picture shows "sin" with a raised minus-one, and the text must say "inverse sine of x: arcsin(x)" instead. The same goes for the n-th root and the base-n logarithm. So the table rows need a spoken form alongside the drawn one, and the test checks that no "sin" followed by a real minus sign (U+2212) leaks into the words. The test also walks every name in the help page's function-name list and checks that it appears followed by "(". Then it checks the section headings, a few operator and constant rows, the example expressions, and the "1E8 is 1" note.

On the window side, the page view gets Tab focus and is first in the chain. Its accessible name becomes "Help page", and its accessible description is exactly `HelpPageText()`. I reuse the keyboard-reach helpers the settings dialogs now use, `AccessibleName` and `UnnamedControls`, and the window must report no unnamed controls. The keys map onto the existing scroll bar, so the bar stays the only source of position. Down and Up are single steps, Page Down and Page Up are page steps, Home and Ctrl+Home go to the top, and Ctrl+End goes to the bottom. Forwarding the wheel to the bar keeps its step handling consistent with what the bar already does.

The step sizes follow from the bar's settings. From the top, Page Down lands on 337 and Down adds 10 to reach 347. A second Page Down reaches 684, and a third clamps at the maximum, 691. Up gives 681 and Page Up gives 344. The clamping at the ends matters, and so does Home without Ctrl also going to the top, since the page has no horizontal reading position to return to.

The test walks that exact sequence and asserts the bar's value after each press, so a wrong step or a missed clamp fails at the step that broke. Afterwards it checks that the drawn rows start from 0 again, so keyboard scrolling and the picture agree. Then it sends a downward wheel notch over the page and checks two things: the bar moved above 0, and the picture follows the bar's new value. It does not fix a wheel distance, because that depends on platform scroll settings.

The test file needs `QWheelEvent` and the keyboard-reach header. Other dialogs are getting the same treatment alongside this. The function settings get named controls, label buddies and a Tab-reachable colour swatch. The grid settings get per-axis names.